The engine's sources still pull everything from one catch-all platform directory, which now mixes file I/O, EXIF write-back, history journals, settings text and metadata reading. That makes ownership unclear and the layering hard to follow. The engine also shows users whatever wording a low-level file error happens to carry, so user-facing text is decided far from where messages live. The engine should get its headers from the regrouped areas. It should word file errors for people itself, while what people see and what goes to the log stay as they are now.

The engine reads a failed file operation's wording straight off the error object in five places. In `reportUnreachable` it uses `error->localizedDescription` for both the outcome's error and the alert. `reportFailure` uses it for its alert. `placeMember` and `placeCompanion` copy it into `outcome.error` when placement fails. The log line still takes `error->description` prefixed with "Error!! ". The alert is still paired with `MessageTable::text("#12")`. When there is no `FileError`, the no-error branch still builds "Not reached", plus `errnoText` when `gone_` has a code for the path. None of that needs to move.

I want the engine to hold the user wording, not the error type. So I'll put a small engine-side helper next to `DateText` that turns a `FileError` into user text, and call it everywhere `localizedDescription` is read now. The other option the code suggests is to keep a ready-made localized string on the error and just fill it in elsewhere. That keeps user wording tied to the I/O layer, which is exactly the coupling I'm undoing. The producers of `FileError` can probably stop filling a localized field once every reader has moved off it. I still need to check for other readers before dropping it.

The include move follows the regrouping. `DeviceReach`, `PosixIo` and `SystemLog` go to files, `ExifDateWriter` to writeback, and `MessageTable` to settings. The metadata reader becomes `engine/DateReader`, and the patch journal becomes `writeback/WriteAheadLog`. The same renames ripple through `BatchUndo`, where `UndoJournal` becomes `UndoWriter`, and through `OutcomeQueue`, `GoneDevices`, the bench, where `BatchJournal` becomes `HistoryWriter`, the fuzzer and the write-back tests. The bench and fuzzer called an exiv2-only date reader. They now need a local `readCaptureDatesWithExiv2` built on `exiv2ReadDates`.

The once-per-kind alert still keys on `error->code` in `goneAlerted_`, so changing only the wording must not change how often alerts fire. A test should check three things. A given `FileError` gives the same user text in the outcome and in the alert. A second failure with the same code raises no second alert. The path with no error still reports "Not reached" with or without an errno.